The extension settings exports (palette refinement, auto-orient, palette mode, GIF loop count, thread count) each repeat the same wrapping by hand. Each one runs the setter inside the API call guard with its own qualified "vekmain." name, traces "Name: value" and returns the value. This copy-paste invites drift: a typo in one qualified name or trace label, or a missed change to how settings are traced, breaks only one export and is easy to overlook. I want these exports to share one definition of that behaviour, with each export's name, return value, fallback on failure and trace output staying exactly as they are.

Right now VekExtSetPaletteRefinement, VekExtSetAutoOrient, VekExtSetPaletteMode, VekExtSetLoopCount and VekExtSetThreads all have the same body. Each calls ApiCall<int32_t> with a hard-coded "vekmain.<ExportName>" string and a fallback of 0. Inside the lambda it calls one setter (PalSetRefinement, StillSetAutoOrient, PalSetMode, GifSetLoopCount, WorkersSet), traces "<ExportName>: " plus NumText of the result, and returns it. The only things that differ are the export name, the setter and the argument. The export name is written twice per function, once in the ApiCall name and once in the trace, and nothing ties the two together.

I'll add one helper in an anonymous namespace that takes the bare export name, a plain function pointer int32_t(*)(int32_t) and the value. It builds the qualified name by putting "vekmain." in front of the bare name. It passes that to ApiCall with the same 0 fallback and traces the bare name plus ": " plus NumText. Each export then becomes a one-line call. I prefer a plain function pointer to a template or std::function because every setter here takes an int32_t and returns one, so nothing extra is needed. A macro would also work but would hide the call from the debugger and gain nothing. VekExtSetFormats sits between these exports, but its body isn't part of this cleanup, so I'm leaving it as it is.

One detail needs care. ApiCall currently gets a string literal. Now it will get qualified.c_str() from a local std::string. That pointer stays valid for the whole ApiCall call because qualified outlives it. I should still check whether ApiCall keeps the name pointer after it returns, for example in a static or a log buffer. If it does, a pointer into a temporary string would dangle. The lambda captures by reference, which is fine because it runs inside ApiCall while set and value are still alive. The setters have to be free functions with exactly the right signature. If one of them has a different signature or calling convention, the pointer conversion will fail to compile, which is easy to notice.

For tests, call each of the five exports with a value and check two things. The return value should match what the setter returns directly, including when a query marker is passed. The trace log should contain exactly "<ExportName>: <value>" and the qualified "vekmain.<ExportName>" wherever ApiCall reports names. A setter that throws should still give 0.